The field-description struct is being renamed from FieldSpec to FieldDef across the codebase. The option-list helpers for list and range fields still take the old type in their declarations. They need to accept the renamed type so the project builds consistently under a single name for a field definition.

This header declares FieldOptionText, FieldOptionValue and UsesOptionList, and all three take a const FieldSpec&. The struct that holds key, area, offset, mask, width, kind, list and label is being renamed to FieldDef in the field table header. After that rename, these declarations would name a type that no longer exists. The definitions in the matching source file have to carry the same parameter type, or the calls would no longer match the declarations. Behaviour stays as it is: each function keeps its signature apart from the type name, and its documentation comment stays unchanged.

I could keep an alias for FieldSpec to cut the churn. But a second name would leave the vocabulary split, and every caller is being updated anyway: the CLI dump helpers, the validation code, the table accessors, ReadField and WriteField. I still need to grep for any remaining FieldSpec uses and any forward declarations of the struct, including the top of this header. No new tests are needed. A clean build and the existing dump and validation tests should show that nothing changed.